The signal watcher that ends a run cleanly on Ctrl-C, SIGTERM or SIGHUP lives in the emulator's code. The new converter command-line tool needs the same interrupt handling, returning exit code 130. The watcher should become shared process code that both programs use, not stay owned by the emulator.

The emulator's main builds a SignalWatcher for SIGINT, SIGTERM and SIGHUP before the line opens, so a signal can never leave a link behind. It connects the watcher's caught signal to a lambda that logs through lcEmulator and calls worker.stop(0). The watcher sits in the emulator namespace, but it has nothing to do with emulation. The converter CLI has an interrupt() that aborts module runs and finishes with EXIT_INTERRUPTED, and it needs the same hookup. Copying the class into the CLI would leave two versions to keep in step, so I am moving it into a neutral process namespace.

In this file only the qualifier changes, on both the construction and the connect. The emulator's behaviour stays as it is: the same signals, created before the worker, the same log line and stop(0). The header include and the build files probably need updating too, and I should check that nothing else still names emulator::SignalWatcher. A test should confirm that a raised SIGTERM still emits caught with that signal number.